The scan command and registry tests have grown untidy. One scan test builds a temp directory, including a 3000-byte junk file it never uses, and mixes two unrelated checks. The registry's unreadable-file test only runs when a process can be started as an unprivileged user, and skips otherwise. I want a smaller suite where every test does only what it needs and runs the same way on every machine.

Today the first scan test runs JSON output over a good fixture and a missing path. It expects exit 1, the "No such file or directory" error, input order kept and nothing on stderr. The second test creates a TempDir holding short.mp3 (ten 0xFF bytes) and junk.bin, which nothing reads. It then checks that --record-hex on lame_cbr64_mono.mp3 exits 0 and emits "record_hex": "01000000", and that TSV on short.mp3 exits 1 with the "Not an MPEG audio, MPEG Plus or WAVE file" message on stderr. I want to move the record-image run into the JSON test, rename that test to say it also covers the image, and drop the temp-dir setup and the short-file check. That message probably belongs to the registry's own refusal tests, but I still need to confirm it is checked somewhere before I drop it here.

In the merged test, the err_ check has to come before the second Run, so it still proves the first run was silent. out_ is not cleared between runs, so the find for "record_hex" must not depend on where it lands. The registry test ReportsAnUnreadableFile changes permissions and relies on RunAsNobody, so it skips in many environments. I'll remove it together with its <filesystem> include, then check whether RunAsNobody and DescribeAttachFailure are still used anywhere else.